The listing meter only reports length, markup and control-character problems. It says nothing about the store's content rules, so a description that breaks one of those rules still reads as clean while the author types. The meter should also weigh the content rules the user has turned on in settings, in step with the typing. Its Tab focus frame should keep the same look, drawn around the text and not across the whole width of the window.

Right now ListingMeter::updateNow reads the description from the view and passes it to CheckListing alone. Content rules never reach the meter's verdict or its status text. The listing check is about to learn about content findings: CheckListing takes either a rule set or findings made beforehand, and FragmentCheck::clean() counts contentFindings. I want the meter to hold its own content checker, built in the constructor from ContentRulesFromSettings(). On each update it checks the freshly read description and hands the findings to the CheckListing overload that accepts them. I could pass the rule set straight in, as the command-line check does. But the new overload exists for a checker that follows the typing, so the meter should use it and not rerun every rule from scratch each time. The description has to be read into a local first, because both the checker and CheckListing need it. One open question, probably worth a look: settings are read only once, at construction, so changing the rules later may not reach a meter that is already open.

The focus frame is also duplicated with LinkLabel. Both build a QStyleOptionFocusRect and call drawPrimitive by hand, and LinkLabel alone sets backgroundColor. I'll move that into a shared PaintFocusFrame helper and drop the QPainter and QStyleOptionFocusRect includes here. The meter still clips the frame to the text width plus 4, intersected with contentsRect(). Tests should check that a content finding makes the meter's check unclean, and that a clean description stays clean.